The settings window tests only exercise the form on its own: filling it, saving and loading files, and handling refused files. Nothing checks what the window does when it talks to a meter. That covers reading the settings into the form, applying them after the confirmation prompt, declining that prompt, rejecting an invalid form before anything is written, and clearing the totals from the info tab. We want tests that run these flows end to end against the simulated meter. They should check the form contents, the status text, the bytes the meter ends up holding, and how many frames were exchanged.

Today the test class builds a TForm1, switches to the settings tab, and pokes at the edits, radio buttons and file dialogs. Every check stays inside the widget tree, and the port combo box is never pointed at anything real. So the Button1 read path and the Button2 apply path are never driven. I want to bring up a sim::Server for each test and aim the window at it. The simplest way that matches what the window already reads is to insert the server's ptyPath() as the first entry of ComboBox1 and select it. I'll keep that in a small attach helper.

The meter needs fixed contents or the date and time fields can't be compared. A meterOptions helper will turn off servePipe and pin the date to 2015-03-15 and the time to 10:30. For reading, I check each edit's text in the locale's comma-decimal format, plus the date picker, the spin box, the combo indices, the radio buttons and the enabled state of Edit5, Button7 and Button6. I also check frameCount() against 17, so an extra or missing transaction shows up. A statusOf helper reads StatusPanel0, since every flow ends in a status string.

The existing inNextMessageBox is the problem. It fires one QTimer::singleShot after delayMs and expects the modal box to already be active. With a live meter, the confirmation box only appears after the identity check over the pty. If the box is late, the single shot finds nothing and QVERIFY fails. I could pick bigger fixed delays, but that would be flaky and slow. Instead I'll poll every 5 ms until at least delayMs has passed and a box is present, and give up after five seconds so QVERIFY(box) still reports the failure. The timer deletes itself with deleteLater once it acts. The elapsed clock lives in a shared_ptr'd QElapsedTimer so the copied lambda can reach it. Existing callers pass no delay and behave as before, just more tolerantly.

The delay still matters when two boxes arrive in sequence. In the invalid-form case, the Yes answer to the confirmation and the Ok answer to the error box are both queued. The second one must not grab the confirmation box that is still up, so I give it a 300 ms minimum. That relies on the confirmation being answered first, which the polling order should guarantee.

For the apply flows, answering No should leave the status at "Ждите..." with exactly one frame, the identity check. Answering Yes should produce "Завершено успешно". Then I inspect the meter through withMeter and read the settings offsets 16 and 69 and the memory at 1238. Those bytes are what I expect the encoder to produce for the values I set; I'll confirm them against the encoding when running. Setting Edit2 to 0 should then bring up the "Ошибка" box with the pulse-weight message and the status "Настройки не записаны". Exactly two more frames, identity and permission, should go out, which proves that validation happens before any write.

Finally, from the info tab, Button2 clears the totals. I capture the question's opening text, check for success, and expect 14 zero bytes at memory offset 1224. The new includes are sim/Sim.h and <memory>; QElapsedTimer probably comes in through QtTest, but I'll check that it compiles.